The CLI's `info` command lists a loaded tape exactly as it was read. The main window shows the same file after restructuring it: blocks are split, and blocks with screen lengths are marked as screens. As a result, the CLI's JSON does not match what users see. A screen's data block comes out as plain tape data with no screen address. Without `--raw`, `info` should describe the restructured file. With `--raw`, it should keep the raw listing. Tests should lock in both behaviours.

Right now `LoadForCli` accepts the `raw` flag and then throws it away. There's a comment saying restructuring comes later, together with the block structure operations. Those operations now exist on the file object: `SplitAll` and `MarkPictureLengths`. So the CLI can do what the window does after a successful load. It should split everything, including meta blocks, and mark the default picture lengths, the same list the window uses by default. I'd guard this with `!raw && lf.result != 0` so a failed load is never touched. I'd also keep the length list in one constant rather than building it inline.

The existing JSON test on the screen fixture reports the 6912-byte data block as kind 18. That has to change. After restructuring, the block should be kind 10, `screensblock`, with `"address": 16384` reported next to its length. The header line and the file-level CRC and size should stay the same. The test also needs a `--raw` run of the same file. That run should show `standardblock` and should not mention `screensblock` anywhere, so the flag is covered in both directions.

While I'm in this test file, I'll put braces around the one-line `if ... EXPECT_NE` statements in `UsageAndHelp`. gtest assertion macros can expand into if/else constructs, and leaving them bare invites dangling-else warnings. The same cleanup belongs in the CRC test. The behaviour of those checks doesn't change.